A held reply in the simulated sensor is let go by the very first request that matches its release condition. Tests need a held reply to leave only on a later matching request, counted rather than timed. Today they fall back on fixed delays, which turn flaky when the test machine is slow.

Right now, handleRequest walks the outgoing chunks, and any chunk that is held and whose releaseOn matches the incoming request is freed at once: held becomes false and due becomes now. So a Held fault can only model "answer when the next matching request arrives." Tests that want the reply to be late by several reads have kept using Delay faults with pauseMs. That ties the test to wall-clock time. I want a count instead, a number of matching requests that pass before the one that releases.

I'll give the fault a releaseAfter value that defaults to 0. enqueueReply copies it into the chunk, and the release check does a post-decrement compare, c.releaseAfter-- <= 0. With 0, the first match still releases the reply, so existing Held faults behave the same as before. Each earlier match only decrements the count. Those requests' own answers still queue behind the held chunk, because it keeps holding everything after it. A test should show that with releaseAfter 1, one matching request passes with no reply, and the second brings out the held reply and both answers, in order.